The state of the results in the main window is kept in several places that have to be updated by hand together: the window caption, whether the results are unsaved, which stored scan they came from, and whether Start is held off. Opening a file, recovering a scan, starting a scan, saving, discarding and starting afresh each update these pieces separately, so they can drift apart. A file that fails to load partway can also leave a partly overwritten table. I want one owner for the results and their state, so these paths stay consistent and a failed load leaves everything as it was.

Today frmMain keeps the caption in m_caption and sets it through setCaption, which is also a DocumentHost override that FileCommands calls after loading or saving. FileCommands has its own m_unsaved flag. It clears the flag on New, Open and Save and raises it through raiseUnsaved, which frmMain calls from StartScan and from offerRecovery. When a file holds rows, FileCommands asks the host to holdStart, and frmMain passes that on to m_session.holdTable() and m_liveView->tableLoaded(). Save and discard go through resultsSaved and resultsDiscarded to ScanSession::markSaved and markDiscarded. Those use m_tableScan, which offerRecovery sets with setTableScan. enterIdleState runs makeReady, applyState, the caption, InitGrid and setRows(1) in that order. The one idea of "the current results" is spread across three classes and a handful of host callbacks.

The worst symptom is in load: ResultFileReader writes straight into the session's table. The switch comment promises that caption and Start stay as they were when loading fails or is cancelled, but the rows themselves may already be partly replaced. offerRecovery also restores straight into m_session.table(). I want both to read into a local ResultTable and hand it over only on success, in one call that also sets the caption, the stored scan id, the unsaved flag and whether Start is held.

So I am introducing a ResultDocument owned by frmMain and built on m_session. It offers startNew(caption, first, last), replace(rows, {caption, scan, unsaved, hold}), markDiscarded, isUnsaved, caption, table, and the signals captionChanged and loaded. FileCommands takes the document instead of the bare table. Its Unsaved and offerToSave ask the document. load calls replace with fileTitle(path), scan -1, not unsaved, and hold when rows() > 1. Save writes from m_document.table(). offerRecovery passes ScanRecovery's caption, the restored id and unsaved; that call leaves the hold field out, and the old code held Start there, so I need to check that its default keeps Start held. HistoryCommands and MainCommands also get the document. I could have kept the DocumentHost callbacks and only centralised the flag, but then the caption and the hold would still be split across classes, which is the underlying problem.

ScanSession stops tracking the table's scan. m_tableScan becomes m_recordedScan, meaning the scan the last start recorded into. markSaved and markDiscarded take the id explicitly, so the document decides which scan its results belong to. holdTable goes away. ScanSession::keep no longer stamps row times on the table, and failedReadings and the QMap include go too, so that work probably moves to the document; I still need to check where it ends up. DocumentHost loses setCaption, holdStart, resultsSaved and resultsDiscarded. frmMain's handler is renamed showCaption and only renders the title, adding the demo suffix. setDemo redraws from m_document->caption(). InitGrid is folded into startNew, taking its range from fraSet->tableRange().

Two places need care. StartScan no longer raises unsaved itself, so the document has to mark the results unsaved when a scan starts, probably by following the session; I need to confirm that. LiveViewCommands::tableLoaded now runs from the document's loaded signal instead of holdStart, so it must fire for a loaded file with rows and, I think, for a recovery too. Because the document is created before createControls, the first captionChanged must either not fire before showCaption is connected or be harmless; I set kTitle explicitly right after connecting.

Tests should pin down several things. A cancelled or failed load leaves the table, caption and Start state unchanged. A file with only the header row does not hold Start. Saving marks the right scan id in the record and clears unsaved. Choosing No at offerToSave marks the current scan discarded. New resets the caption to kTitle and leaves one row. Recovery yields an unsaved, held table captioned by ScanRecovery. The demo suffix survives caption changes.